The runtime's array type cannot represent complex doubles. An array has a class, dimensions, one shared copy-on-write store and a temporary flag, and nothing else. Any value with an imaginary part is lost or cannot be produced. We need complex double arrays to work the way the host API hands them out, with separate real and imaginary parts, each in column-major order. Their imaginary part must survive sharing, copy-on-write, destruction and temporaries. Results of indexing and transposing must also become real again when every imaginary part is zero, as the host language does.

Right now an array header has one storage pointer. `shareOf` copies the class, the dimensions and that store and bumps its refcount. `destroy` releases it, and `mutableData` unshares it by copying when `refs > 1`. `view()` reports a double as only its reals. None of these paths knows about a second buffer, so a complex value has nowhere to live. I am adding to the header an `imagStore` pointer next to `store`, plus a `complex` flag. The flag has to be separate because an empty complex array has no storage at all and must still report itself as complex.

I keep the imaginary part in its own `Storage` instead of interleaving it with the reals. That matches the host API's separate real and imaginary pointers, and it means `reals()` and every real-only loop keep working unchanged on a complex array. It also lets the two parts be shared independently. A conjugate transpose of a vector can keep the real store shared and replace only the imaginary one.

Each lifecycle helper now has to handle the second store. `shareOf` copies the `complex` flag and `imagStore` and bumps the refcount on the imaginary store. `destroy` drops the imaginary part after releasing the real store. For copy on write I pull the existing body of `mutableData` into a local `unshared(Storage *&)` helper, so `mutableData` and a new `mutableImags` share one implementation instead of duplicating the memcpy logic. `Operand` gains `stealableImagStorage` and `takeImagStorage`, using the same rule as the real store: it can take the imaginary storage only when the array is a temporary and that storage's refcount is 1. `view()` passes the `complex` flag and `imags()` along for the double case.

For constructors, `newArrayLike` builds a zeroed array of the source's class and adds a zeroed imaginary part if the source is complex. `newComplexForOverwrite` allocates both parts uninitialised. `addImaginaryPart` returns early if the array is already complex. It allocates a zeroed buffer only when there is a real store, so an empty array just gets the flag. `dropImaginaryPart` releases the imaginary storage and clears the flag. Every allocation after the header can throw, so `newArrayLike` and `newComplexForOverwrite` destroy the half-built array and rethrow; otherwise a failed allocation would leak a header.

The narrowing rule goes in `narrowed`: a complex array whose imaginary parts are all zero loses its imaginary part. It passes null and real arrays through unchanged. It checks `im[k] != 0`, so a NaN counts as nonzero and keeps the array complex; I note that in the code. For an empty complex array the loop never runs, so the array becomes real, which also needs checking against the host language's behaviour. The indexing code calls it through `sharedAs`, `gatherLinear` and `elementAt`, and the transpose through its vector path. Those files also move each part, reject complex subscripts and conjugate for `'`, and their other paths still need a look.

Tests should cover several cases. Sharing a complex array, then writing to the imaginary part of one copy, must leave the other copy unchanged. Destroying every share must balance `g_live` and release both stores. `narrowed` should keep an array complex when an imaginary element is NaN, and narrow it when every imaginary element is -0.0 or 0 (-0.0 compares equal to zero, so it narrows). An empty complex array should get the flag from `addImaginaryPart` without any storage. Taking the imaginary storage from a temporary should succeed only when its refcount is 1.